When the program's stored form is missing or damaged, setup quietly falls back to a plain window and carries on. It should instead refuse to run with a one-line message giving the reason. It must stop before reading or writing anything, so a broken download leaves the machine untouched.

Today main asks windowModule->createWindow for a unique_ptr to a ShownSetupWindow. The module returns a window even when the stored form is missing or does not read, because it falls back to a plain window, so main can't tell anything went wrong. A damaged TMAINFORM resource should end the run instead. The module's createWindow now returns a CreatedWindow carrying either the window or a short problem string, and main has to use that. I considered checking for a null pointer alone, but then the reason is lost, and the message should say why.

In main I check immediately after creation, before SpecialFolders or any other start-up step runs. If a module exists but created.window is empty, I print "OstrelSetup: the setup window cannot be shown: <problem>." to stderr and return 1. The headless path, where there is no module, must stay unchanged: the default CreatedWindow has no window and no problem, and the check skips it because windowModule is null. The Qt export's signature changes with it. The test damages the form in both OstrelSetup and Uninstall and checks for exit code 1, exactly that one error line, and no registry hive.